Two test files each carry their own copy of the same FindFirstFileW/FindNextFileW loop that collects the file names a wildcard pattern matches. Both should share one helper from the common test utilities, so the logic lives in one place and other tests can reuse it.

Right now ExampleScripts builds a pattern for the examples folder's .qvs files, and StartupExamples builds one for .txt files under the startup folder. Each then repeats the same Win32 loop: it returns an empty vector when FindFirstFileW gives INVALID_HANDLE_VALUE, otherwise pushes each cFileName, continues while FindNextFileW succeeds, and closes the handle. I am moving that loop into the shared test utility source, next to CopyFileTo and ReadFileBytes, as a function that takes a pattern and returns the bare names. The header gets its declaration and needs an include of <vector>.

The behaviour has to stay identical. A pattern that matches nothing still gives an empty list, names come back without their folder, and the order is whatever FindNextFileW yields. Subfolders or "." entries that happen to match are not filtered out today, and I am not filtering them either. Both callers become one-line wrappers. The existing example tests already exercise the helper, so if they still find and run the same scripts, the move is correct.